When a huge error message comes up in the program's message box, the box shows only the two ends of the text, so the user cannot read or report the whole message. Pressing Ctrl+C on the box should put the caption, the full untruncated text and the button labels on the clipboard, the way the platform's native message boxes do. A test should check this.

Today ShowRealBox builds a PlacedMessageBox, a QMessageBox subclass whose only job is centring itself on a chosen screen. The text it is given has already gone through DisplayText, which shortens a huge message to its two ends and inserts zero-width spaces so it wraps. The box never keeps the original string, so QMessageBox's own copy handling can at best offer that shortened text, and the rest of a pasted megabyte is lost. To fix this I want the box to hold the full text itself. I'll give it a constructor that takes caption, raw text, flags and owner, stores the text in a member, and does the plain-text format and application-modal setup that ShowRealBox does now. Since its role grows, I'll rename it ProgramMessageBox.

I'll override keyPressEvent. Anything that does not match QKeySequence::Copy goes to QMessageBox unchanged. On Copy I'll build the native-style block: rule lines, the window title, the full text, then the button labels with the '&' mnemonics removed, trimmed, followed by a closing rule. The existing HugeTextShowsItsEnds test can press Ctrl+C inside its timer before clicking Ok, read the clipboard, and assert that the copy contains both the whole original text and kTitle.